When a scan run is stopped, the command ignores whether the analyser acknowledged the stop. If the stop fails, the user gets no sign that the instrument may still be scanning. The command should warn the user in that case, so that an instrument left running is not missed.

At the end of runScan, the loop has waited on interval ticks and called MappingStep. If Running is still 1, the command calls StopAcquisition and discards its result. It then prints ScanCount. If the transport drops the stop request, or the analyser never confirms it, the command reports the count and returns as if all went well. The user would have to notice by hand that the analyser is still scanning. I'm pulling in cli_error.h for warn. I'll test StopAcquisition's LinkOutcome against Done and print a short warning when it differs.

I'm warning rather than failing the run. The passes are already counted, so a changed exit status would probably misrepresent that data. The KeepPass result will be kept from being used on purpose, with a void cast. The comment there already says lost and unsaved passes are counted. A test should use a transport that never acknowledges a stop and check that the warning appears and the count still prints. A second case should check there is no warning when the stop returns Done.